Crash reports in the crashes folder are named by date, time to the second, and process id, and only the newest few are kept. When two crashes land in the same second, their names compare by process id rather than by when they happened. Pruning can then delete the later report and keep the earlier one. Report names should carry enough of the time that two crashes within one second still sort in the order they came. The newest report must survive pruning whatever its process id is.

Today FormatCrashStem writes "crash-" plus the date, a dash, the time to the second, a dash, and the process id padded to ten digits. StemOf recognises a name as ours only if it has exactly that shape, and kStemLength matches it. The retention logic in OldCrashReportFiles treats stems as sorting by time, which the header comment also promises. That holds only to the second. Inside one second the ten-digit process id decides the order, and process ids say nothing about which crash came later. With a keep count of one, a crash from pid 12 that follows one from pid 900 in the same second would be the one pruned.

LogTime already carries millis, so the fix is to put the milliseconds into the stem. They go as a three-digit, zero-padded field between the seconds and the process id, with their own dash. Then plain string order is time order down to the millisecond. The process id stays last only to keep names from colliding. I could instead have OldCrashReportFiles parse the names or look at file times. But names that sort by themselves keep the pruning a simple comparison and match what the header already claims. StemOf gets the extra three digits and dash, and kStemLength grows from 16 to 20 for the date-time part. The header comment's example and wording need the millisecond form too.

One consequence is that names in the old format without milliseconds no longer parse as ours. Pruning will leave them alone rather than delete them, which is the conservative result. Small values need padding, so 45 ms has to come out as "045" and not "45", or the fixed-width check and the sort would both break. Probably nothing else builds these names by hand, but any other caller of the stem format is worth a look.

The test should pin the exact formatted stem with a two-digit millisecond value. It should move every existing fixture to the new shape and keep the not-ours cases: the wrong case, a stray suffix, a non-digit in the date. It should add an old-format name as not ours. It also needs the case that motivated this: two stems in one second, the later one with the smaller process id, where keeping one prunes only the earlier.